In the test helper that builds icons from strings such as "name" or "name|file name", the parameter and loop variable are called `specs` and `spec`. This reads as if the strings were formal specifications, not short descriptions. Rename them to match the helper's comment and the rest of the test code, with no change in behaviour.

The helper `makeIcons` takes a list of strings, splits each one on '|', and builds an `Icon`. The part before the bar becomes the name. If a second part exists it becomes the optional file name; otherwise that field is `std::nullopt`. Every icon gets a fresh `QUuid`, the icns file type and the fixed data "x". The words `specs` and `spec` suggest a formal format, which the input is not. The comment above the helper just says a string is "name" or "name|file name". Calling them `descriptions` and `description` says more plainly what the caller passes in.

This is only a rename, so the split logic, the index checks on `parts` and the construction of each `Icon` stay exactly as they are. The parameter is local to the helper, so callers that pass a list by position need no change. It is probably still worth searching the file for other uses of "spec" wording, so the naming stays consistent. No new test is needed. The existing tests that use this helper should still pass unchanged, and that is enough to confirm the behaviour is the same.